When the index part of a binary file is loaded, SofList::add searches from the root of the balanced tree on every insertion. Yet the keys almost always arrive in ascending order, so each add costs a full descent. This slows the loading of large files for no gain. Adds that follow the previous one in key order should be cheap. The tree must stay balanced and agree with an ordered map under every mix of adds and removes. Duplicate keys must still be rejected with the same error as today.

Today `add` walks down from `root_d` comparing packed keys. It reports `ERR_DUP` on an exact match, links the new node under the last node visited, and then calls `rebalance(parent)`. Index entries in a binary file come mostly in ascending order, so almost every add ends as the right child of the node added just before it, and the descent from the root is wasted. My plan is to remember the node the last add linked in, along with its in-order successor. While walking down, the successor is the last node at which we turned left. If that remembered node still has no right child, and the wanted key lies strictly between it and the successor (or there is no successor), the new node's slot is that right link. If the check fails, we fall back to the full search. I'll move the slot search into a `findSlot` helper that returns false on a duplicate, and `add` keeps raising the error itself.

Rotations keep the in-order sequence, so the remembered pair stays valid after `rebalance`. Anything that unlinks nodes can leave a dangling pointer, though: `remove` takes over the successor's entry and frees a node, and `clear` drops everything. Both must reset the two cached pointers, and the constructor must set them to null. Other paths that free or rebuild nodes, such as `assign`, probably need the same check.

The existing random test draws keys uniformly, so it rarely exercises the fast path. I'll turn its body into a helper that takes a key generator, and assert on every add's return value. Then I'll add a second generator that makes mostly ascending runs within a name, with occasional repeats, small steps back, and jumps across names. Removes stay mixed in. The test pins down that the shortcut never picks a wrong slot, stays balanced, and never rejects a new key.